The struct for one loaded account of a company in the loaded-balance flow is called TContaCarregada. That name is generic. It does not say these are balance accounts, and it can easily be confused with, or clash with, other "loaded account" types in the project. I want it renamed to something that names the balance flow it belongs to, and every user of it updated. Behaviour must stay exactly the same.

TFluxoSaldoCarregado::CarregarPorEmpresa builds a std::vector<TContaCarregada>. It reads the company's accounts through TContaSaldoTrabalhador, ordered by TextoOrdem plus NU_EMPREGADO_TORVI. It looks each column index up once and fills one TContaCarregada per row: key, trimmed name, interest credit date and the rest. The type itself, declared next to TEmpresaComSaldo, is a plain data holder. Its name only says "loaded account", while everything around it is about saldo. I am renaming it TContaSaldoCarregada so it matches TEmpresaComSaldo and the flow class, and so it cannot be mistaken for another account type. Changing only the name, and not nesting it inside TFluxoSaldoCarregado, keeps every use site a simple substitution.

Several things have to change together. The struct declaration and the CarregarPorEmpresa declaration in the header need the new name, and the default arguments OrdemContas::Pis and ascendente = true stay. The definition's return type, its local vector and the per-row variable change as well. So do the dialog TfrmConsultaSaldoCarregadoIS, in its contas_ member and the const reference in Imprimir. Any other references still need a search, because a missed one fails to compile and does not go wrong quietly. The reformatted signature lines are just rewrapping. Behaviour must not change: the query text, the column lookups, the reserve call and the row loop all stay as they are. No new test is needed. Building it and running the existing tests for the account list and printing is enough.